On Windows the program title taken from the program file's path comes out wrong. The path there uses backslashes and ends in ".exe", which the system's own titles leave off. The title should be the bare base name, for example "MorvantideNT", because messages and dialogs show it.

ProgramTitle already turns a path into a base name, with "../bin/flash.v2" giving "flash.v2", and it falls back when nothing is left, as with "/dir/" or an empty path. It probably only splits on '/'. A Windows argv[0] such as "Z:\work\build\MorvantideNT.exe" would then come back whole, drive letter and ".exe" included. I want to accept both '\' and '/' as separators and drop a final ".exe" in any case, so ".EXE" goes too. I'd rather do this in the one shared function than behind a Windows-only build switch, so both builds can test the same rules. A backslash inside a Linux program name is unlikely enough that this trade is acceptable.

The tests need to pin down a few edge cases. A drive-letter path with forward slashes, "C:/Tools/Morvantide4.EXE", should give "Morvantide4". Only a trailing ".exe" is stripped, so "flash.exe.bak" stays as it is. A file named just ".exe" leaves nothing after stripping and must give the fallback, not an empty title.